The JNI entry point that configures the log no longer matches the project's clang-format style. The continuation lines of the `configureLog` signature are misaligned, and the `SetByteArrayRegion` call in the same function runs past the column limit. This file should come back into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise.

`Java_qv_vantrel_quorvane_Quorvane_configureLog` currently spreads its parameters over four lines, with the continuations indented one column off from the opening parenthesis. The `SetByteArrayRegion` call that copies `inUse` into `answer` sits on one line that is probably longer than the configured limit. Running the formatter over the file would rewrite both. I'm already touching the logging code to wrap class names at the call sites in the ClassFileLoadHook and to reflow one test expectation, so I'd rather reformat this file now than leave it drifting.

The fix is whitespace only. With `jint level` pulled onto the first line, the signature packs into three lines aligned under the paren. The long call breaks after the size argument, and the `reinterpret_cast` goes onto a continuation aligned with the first argument. I'm not changing the level bounds check, the copy of the file and problem bytes, or the null check on `NewByteArray`. No test is needed beyond the existing ones still passing and the format check coming back clean.